In the preview, when nothing is being recorded, the video view's status still shows the tape position with the red recording dot beside it. That tells users a recording is running when none is. The red mark should appear only while a recording actually runs. The tape's line in a preview should show alone, and without space kept for the mark.

VideoWidget draws its status box with a red dot before the text every time. In statusBox the mark is as wide as a line is high, and paintStatus always fills that ellipse. TfrmMain::ShowRecordingStatus also uses setStatusText for the tape's line when status.recording is false, so the preview gets the same dot that a real recording shows. I'll let setStatusText take whether recording runs. It defaults to true, so existing callers that show a recording's status keep the mark. The preview branch in ShowRecordingStatus passes false. A query, statusShowsRecording, lets tests check the state without counting pixels. The early return in setStatusText must compare the flag as well as the text, or switching the mark alone would not repaint. Without the mark, both statusBox and paintStatus have to drop the mark's width and the gap that comes with it, so the box is really narrower and the text starts one pad in.

The widget test should check three things. The plain tape line has no red pixels and still shows text. The recording form is wider at the same height. Going back gives exactly the original rectangle again. In the DV command test, the preview status starts with "Tape " and has no mark, and during the whole-tape capture the mark is shown.